The interface's effects (a star on the HUD or on a bought upgrade, the bursts at the end of a won day) are drawn over the HUD and the day's screens, so they cross the signs, the day's figures and the menus. They should draw under every part of the interface, the same as the kitchen's smoke, steam and money stars do. They should still stay within the screen frame.

In kGroupSteps, each group is placed just before or after one made earlier, so the order of the steps decides the drawing order. Today "EffectsGui" comes after "GUI". That puts it above "HUD", "Tutorial" and the day's screens, and below "GUIPause" and "GUILevel2". The comment above the table says this on purpose. That placement is the cause: any interface effect lands on top of text and buttons. The kitchen's "Effects" already sits right after "Ingredients", under everything of the interface. The simplest fix is to place "EffectsGui" right after "Effects". Then the two effect layers draw next to each other, before "MiniGame", "PreHUD" and "HUD". I considered anchoring it before "HUD" instead. I prefer tying it to "Effects", because then it cannot drift relative to the kitchen layer. I leave the kitchen-world flag off for "EffectsGui", so its effects keep to the frame where their camera places them.

The block comment has to be rewritten to match. It should also note that the wall's boards and the room's pieces stand in "Environment", behind the customers. The header that lists the whole order should point to this table rather than repeat it. The group-order test must expect "EffectsGui" between "Effects" and "MiniGame". The screen-tour pixel check should hide both effect groups and confirm that no pixel of an interface group changes, apart from its soft rims.